The same JSON serialization setting (compact output, with invalid UTF-8 replaced instead of throwing) is copied into several places: the GTK D-Bus handler, the channel queue flush, and the reply text builder. Each copy has its own private helper or inline call, and they can drift apart. Every reply sent to the page or to D-Bus clients should be serialized the same way, defined once.

Right now the GTK D-Bus code has its own anonymous-namespace `dump` that calls `value.dump(-1, ' ', false, nlohmann::json::error_handler_t::replace)`. It uses it for the Eval answer in `evaluated` and for the window list in `call`. Another file has an identical `dump`, and `ChannelQueue::flush` spells out the same arguments inline. The settings matter. `replace` keeps a stray invalid UTF-8 byte, for example in a page title or an eval result, from throwing out of a GLib callback. If one copy ever loses that flag, one path starts throwing while the others don't. I'm adding a single shared writer under lib/json and routing all three sites through `json::write`, which returns a std::string whose `.c_str()` I pass to `g_variant_new("(s)", ...)`. I'm choosing this over moving the helper into framework/gtk/internal.h because the channel queue and reply code aren't GTK-specific.

Where a braced initializer is passed, such as in `reply_text`, I have to build an explicit `nlohmann::json{...}`. A template or overloaded `write` probably won't deduce from a bare init-list. Once the local helpers are gone, I'll grep for any other `.dump(` call sites. A test should show that `json::write` gives compact output with no spaces or newlines and replaces invalid UTF-8 instead of throwing.